The profile-text code in the UI keeps its own check for where a valid UTF-8 sequence starts and how long it is. The core code-page module already does the same strict check privately. Two copies of the rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) can drift apart, and then the same bytes get judged differently in the two places. Profile text should be validated by exactly the same UTF-8 rule the code-page module uses. The code-page module should offer that rule to other code.

Right now the code-page source has Utf8SequenceAt inside its anonymous namespace. It takes a byte view, a position, and a char32_t out-parameter. It returns the length of a well-formed sequence, 1 for ASCII, or 0 when no valid sequence starts there. It gets there by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. It also rejects lead bytes outside C2–F4 and checks that enough bytes remain before it reads them. Separately, ui/profiletext.cpp has its own Utf8SequenceLength under #ifndef _WIN32. That copy has the same limits but is written differently: it checks every continuation byte against 0xC0/0x80 and then tests the second byte. It does not compute a code point. FromProfileText uses it to decide whether to copy a run through QString::fromUtf8 or to escape one byte as a lone low surrogate.

I see no reason to keep both copies. I could move the profile copy into a shared header. But the code-page version is already the equally strict, code-point-producing one, and the core module is where encoding rules belong. So I'll take Utf8SequenceAt out of the anonymous namespace and define it just after the namespace closes, in the codepages namespace. Its body stays the same. I'll declare it in the codepages header next to EncodeUtf8, with a comment listing what returns 0: a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF, a sequence cut short. Moving the definition lower in the file means I need to check that every caller inside the anonymous namespace that sits above the new spot, probably IsUtf8From and the decode path, still sees the function. The header declaration should cover that, as long as the source includes its own header.

In the profile code I'll include core/codepages.h and delete Utf8SequenceLength. The if condition inside the loop becomes an if-with-initializer that holds a dummy char32_t and calls codepages::Utf8SequenceAt. Passing std::string to std::string_view converts implicitly. The escape branch for invalid bytes stays as it is.

Edge cases need care because the two old implementations had different shapes. The length guard `Bytes.size() - Pos < Length` relies on Pos being less than the size, which the loop `At < Text.size()` guarantees. A truncated multibyte lead at the end of the text has to return 0, so the byte gets escaped. Leads C0, C1 and F5–FF return 0. For E0/ED/F0/F4 the second-byte bounds match the old profile checks, so the accepted set should be identical. I'll also tidy a nearby UI file that has unused includes.

Tests should pin down the shared function directly. They should cover ASCII returning 1, each boundary lead with its second-byte limits (E0 A0 vs E0 9F, ED 9F vs ED A0, F0 90 vs F0 8F, F4 8F vs F4 90), and sequences cut off at the end of the buffer. Code should be checked for valid inputs. Profile text should round-trip mixed valid and invalid bytes unchanged on non-Windows builds.